The benchmark or test harness builds a Game around a real main window and hands that window to the engine as its table. Now the table is meant to be separate from the window, so the harness has to follow: a table over the window's canvas, with a quiet host that raises no dialogs.

Today the Game struct builds MainRoutines, then a Wmain, and calls routines.setTable(window). That relies on the window itself being the TableInterface. The rest of the project is moving that role to a GameTable. It draws on the window's canvas and reaches the app through a host for questions, messages, the statistics sheet and the title. Once the window no longer implements the table, this helper stops compiling.

I mirror what the other test harnesses do. I add a testing::QuietHost built over the window and a GameTable built from window.canvas() and that host, and pass the table to setTable. The members are declared in that order, after window, so they are constructed after what they refer to and destroyed before it. Wrapping the window some other way would drift from the shared test host. The deck setup and the speed and sound flags stay as they are. A run at a given speed should still animate and play through, with no dialog blocking it.